When the same bank editor window is shown again after the kept BIK directory has been replaced with a freshly loaded one, the directory note for the bank's BIK still shows what it showed before, which may be nothing. It should show what the new directory says, because users load a directory and then expect the open bank to reflect it right away.

TfmBankEditor reports what the kept directory says of a BIK through BIKChanged. That seems to run only when the BIK box is edited, or when the editor is first set up. TReferenceEditor::FormShow fills the edit boxes from the record on every showing, but it probably does so in a way that never reaches BIKChanged. So when the same editor object is shown a second time after kept_->Replace, LBikDirectory keeps its old empty text. I could hook a signal from the directory's Replace to the editor, but then the editor would need to track the directory's lifetime. Refreshing at show time is simpler. I'll give TReferenceEditor a protected virtual hook with an empty default. FormShow calls it once the boxes hold the record, before focus goes to the first box. TfmBankEditor overrides it to call BIKChanged. Other editors keep the empty default.

The test needs a bank added before any directory is loaded. It shows the editor once, where the directory label should be empty, and closes it with Escape. Then it replaces the kept directory from excerpt.zip and shows the same editor again. The label must now read the Sberbank entry with its city and correspondent account. eName must stay "Сбербанк" and must not be overwritten by the directory.